Two comments on undeclared arrays still give the raw number 157 (VARNAMEERROR) for the status returned, while the code returns a named status. The comments should name the status the way the code does, so they stay right if the numbering changes.

PushArrayElement reads an element through ArrayGet, and AssignElement writes one through ArraySet, both inside WithIndexes. Each hands back the store's status unchanged when it is not status::kOk. The comment in PushArrayElement says an undeclared array answers 157 (VARNAMEERROR). The trailing comment in AssignElement says "157, as when it is read". Code that compares statuses uses named constants such as status::kOk. A bare 157 in a comment can silently drift away from the real code if the numbering ever changes, and a reader has to look up what it means.

I am only changing the comments, so behaviour stays the same. I will name the status kVarName in both places, to match how the code spells its statuses. I still need to confirm that the array store really returns that constant for an undeclared name on both read and write. I can also search for any other comment that still quotes 157.